When the browser is launched for automation, chromedriver and the Chrome it starts write their scratch files into the system temp folder. They are left behind and scattered there. Those files should land in the browser's own work folder, so they go away with it.

Browser::launch already makes a per-run work folder under the system temp path with a random suffix. It puts the profile there, and the chromedriver log goes into that folder too. But chromedriver starts straight from the driver path, so it and the browser it spawns inherit the parent's temp settings and write their scratch data into the shared system temp folder. The comment I'm adding says the work folder is cleaned up at the end, so anything inside it is handled with it.

I'll create a "tmp" folder inside the work folder and point TMPDIR at it for the driver's process only. ChildProcess takes an argv vector, and I'm not assuming it has an environment option. So I'll prefix the command with /usr/bin/env and a TMPDIR assignment rather than change the calling process's environment, which would leak into everything else. Chrome is probably started by chromedriver with that environment inherited, which is the point. This assumes /usr/bin/env exists, which holds on the Unix-like systems this targets. A test could check that the tmp folder exists after launch and that it is removed with the work folder.